When the interpreter reads from a pipe or file instead of a terminal, an over-long line is treated like end of input. Non-text input gives no sign of what went wrong, and there is no line number to report. Piped and scripted runs should be able to tell these cases apart and report them clearly.

Today the non-terminal path of LineEditor::Read calls a small helper that wraps ReadConsoleLine(stdin, line). It maps any false to LineResult::End. So a line longer than the interpreter accepts, or input that is not text, looks to callers like a clean end of file. Nothing keeps track of which line was read last. I want a stateful reader for stdin that lives as long as the editor. It should count lines and remember whether reading stopped because the input is not text. That fits a LineSource member constructed from stdin, used in place of a free function that cannot keep state.

Read maps the reader's Line, TooLong and End statuses onto LineResult. TooLong becomes a new LineResult value, with `line` holding the beginning of the over-long line. The status for non-text input also comes back as End. The editor therefore exposes the reader through a const PlainInput() accessor, so callers can get the line number and the not-text flag. The console_platform include is no longer needed.

Every switch or comparison on LineResult in callers still needs a look, so that TooLong is handled. Tests should check three things. An over-long piped line yields TooLong with its prefix. The line count is correct afterwards. Non-text input ends reading with the flag set.